The HtmlView test that checks one site's views share a renderer process and that hidden pages freeze also asserts that a built-in page runs in a different renderer. We do not promise that, and the engine is free to decide process placement, so the test can fail for reasons unrelated to what it is meant to cover. It should check only same-site sharing and the freeze/resume behaviour.

Today ViewsOfOneSiteShareARendererAndHiddenPagesFreeze splits a 600-wide host into three 200-wide CKXHtmlView panes: a and b for two pages of the test site, and builtIn, which loads kResPage150. It waits up to 60s for all three to report IsLoaded. It then expects a and b to share a renderProcessPid, and builtIn's pid to differ from a's. That last check depends on how the web engine assigns processes to our custom resource scheme and to the test site. It is probably affected by process limits and scheme registration, none of which this widget controls or documents. The rest of the test, the lifecycle-state checks, is about a and b, and that is where its value lies.

I could keep the builtIn view and just drop the EXPECT_NE. But then the view only adds a load to wait for and another possible timeout, with nothing asserted about it. So I am removing the view entirely. a and b become two 300-wide panes filling the host, the load wait covers only those two, and the header comment loses its sentence about built-in pages. I still need to check that nothing further down the test refers to builtIn. What the test should still pin down is that a and b end up with the same non-zero pid, that a visible view stays Active, and that a view out of sight freezes once its page has loaded and becomes active again when shown.